Clicking a card in the card palette while a console window is open changes the project. The selection itself puts boards into the consoles, so Save writes something different even though the engineer only looked at a card. Clicking a card while a move or paste is pending in a console window also goes wrong: ending that mode can undo or double the selection the click makes. A selection should only show the card and leave the project as it was. Boards should appear only when a key is actually bound.

Today Card_SpeedButtonClick first closes the extended-line window, handles the card button, frees the line buttons, and only then ends any pending move or paste by triggering PresuvatLinky on each moving TMDIChild. By then the new selection is already under way, and that cancel releases the card button and shows the selection again. So the click's own work gets undone or done twice. I want the pending mode ended before anything else, as soon as a button is known, so the click builds its selection on a clean state. The second problem is further down. When the selection has a slot other than 255, the function calls CreateSelectedBoards and then ApplyBoardSelection for the active console. Both write into APult, so merely browsing cards changes what Save writes.

I'll drop both calls from the selection path. If the slot is 255 or there is no active console window, the function returns early, and it still goes on to open the extended line for a single-extended-line card. This relies on the binding and paste paths making the boards they need, probably including a paste into a console without the board, which should bring the board whole. That still needs a look. Tests should compare the saved text before and after a selection, including one made during a paste. They should also check that a binding made while a move waits keeps every other binding, with no two keys of a console sharing a line.